Rotating a sprite by a NaN or infinite angle gives a collapsed, degenerate image instead of a sensible result. A non-finite angle should behave like no rotation, giving an unrotated copy. Very large angles should also cost the same as small ones.

FastSin already maps a non-finite input to 0, but SpriteTexture::rotated calls it twice: once with angle for sinA and once with angle + 90.0f for cosA. For NaN or infinity, both arguments are non-finite. Each call then collapses to the sine of 0, so sinA and cosA are both zero. The fixed-point rotation becomes a zero matrix and every output pixel samples the same point. Rather than make FastSin guess what the caller meant, I clamp angle to 0 in rotated before deriving either value. Then sin is 0 and cos is 65536, the identity, and the rest of the setup (colourKey, half, side) runs unchanged.

I also update the FastSin comment to say the reduction into 0..360 uses a remainder, so huge angles take a bounded number of steps. The body under the a > 360.0f branch still needs a look to confirm it matches that comment. Tests should check that NaN and ±infinity give a copy matching a rotation by 0, and that a very large finite angle matches its reduced equivalent.